The test suite still includes the imaging header from its old place under app/, which is being split into drawing, gui and cli folders. The stop-after-count crash tests also run the shipped nivra-data, which should not honour fault-injection variables. The tests need to follow both moves.

The include list still pulls in app/Imaging.h. That header now lives under drawing/, and other tests and sources are moving to drawing/, gui/ and cli/ in the same way. So here only the include needs to change, kept in alphabetical order among the data/ and tests/ headers. StoppedAfter sets an environment variable to a count, starts NIVRA_DATA_EXECUTABLE with the arguments, waits up to 600000 ms, and reports whether the process ended with CrashExit.

I do not want the released tool to carry a hook that kills it after N rows. The cleaner route is to make the fault hooks exist only in a separate test build of nivra-data, and point StoppedAfter at that build through a new executable macro. Keeping the hook in the release binary would also work, but it would ship test-only behaviour. The build files probably need to define that macro and build the target. KilledAtRename also sets a variable to stop the tool, so it needs a look too. The tests should still see a crash exit when the count is reached, and should still fail if the run finishes normally.